A joined sheet name whose further parts are not the sheet's eastern neighbours in turn, such as "T-37-I,II,IV", is refused with the generic "not a sheet name" explanation about rows, columns and numbers. That misleads the user. The refusal should instead explain how a joined sheet has to list its neighbours.

In parseSheetName, once the rest of the name is read, I pick joinedSheetTypeOf when the name is joined and sheetTypeOf otherwise. If either finds no type, I return an empty reading. Its status is probably the default NotASheetName, and sheetNameRule then gives the fallback text about rows U..K and columns. For a joined name, the most likely fault is that the listed parts do not follow on eastward, so that general rule points the user the wrong way.

I'll add a NotJoinedParts value to SheetNameStatus. parseSheetName returns it when joined is true and no type is found, and returns NotASheetName explicitly otherwise. sheetNameRule gets a case for it that names examples like T-37-I,II,III and U-60,01. I keep the status separate from NoSuchSheetNumber, because each part may be a valid number and only their order is wrong. A test should check that "T-37-I,II,IV" reads as NotJoinedParts and that a plain bad name still reads as NotASheetName. It is also worth checking that callers which switch over the status handle the new value.